Every build output, even one whose name is still unused, is first written under a sibling ".new" name and then renamed into place. For a fresh export of many pages, that extra name and rename per file is wasted file-system work. When nothing stands at the output's name, the file should simply be created there directly. Links, folders and devices must still be handled exactly as today.

Today OutputFile::open checks what stands at m_path and refuses folders, devices, pipes and sockets. It then always creates a fresh file beside the name, up to 16 attempts on a ".new" stem, and commit renames that file over m_path. The detour exists to replace a link or an old file rather than write through it. When fileKindAt reports FileKind::Missing, though, there is nothing to replace and nothing to keep. Opening m_path with QIODevice::NewOnly creates the file exclusively, so it can never be a link's target. That makes the sibling name and the rename pure overhead, and the overhead probably matters more now that pages are written on a background thread while the next one is built. So in the Missing case I open m_path itself and set m_inPlace, and commit skips fs::rename when m_inPlace is set.

If the exclusive open fails, for example because something appeared at the name after the check, I don't report an error. I fall through to the existing sibling path, which still replaces whatever is there. An uncommitted output must not be left at the name. The header comment has to say so, and I still need to confirm that the discard path removes m_file's current name, which is now m_path in this case. Tests should cover three things. Writing to a missing path leaves no ".new" sibling. An existing file or link is still replaced, not followed. A failed or abandoned write leaves nothing at the name.